When the driver library changes under an open project, a design stays tied to its driver id even after that driver is deleted. The same happens when a replacing import hands the id to a different driver. The design then points at a driver it never took. Such a design should lose its library binding but keep its values and name. The page should say so once. A driver that is only renamed in the library should stay bound.

Today `noticeLibraryChanges` looks at each design's `driverId` and reads the record. If the record is invalid, it just skips the design. So a deleted driver leaves the design bound to a dead id, and an id reused after a replacing import silently belongs to another driver. I want that loop to take each design by reference. When the binding is no longer kept, it should set `driverId` to -1, mark the list modified, and reset the combo if the current design was unbound. The unbound designs get passed to `warnDriversChanged` as a separate list, so the one dialog covers both changed values and lost drivers. The new parameter defaults to empty so other callers stay as they are. The header comments need updating to describe this.

An unreadable library must not unbind anything. Failed reads go into their own set and are skipped. They must not fall back to the last-seen record and count as changed. `copyDriverValues` duplicates `takeDriverValues`, so I am removing it and pointing the tests at the free function. Tests should cover the replaced, deleted and renamed cases (only renamed stays bound) and a single warning. They should also check that a design goes unchecked while its driver can't be read, and is checked once the library reads again.